Heavy port churn in the JACK backend wears it down. Our source bookkeeping probably keeps an entry for every port ever seen. The list of unregistered UUIDs the notification thread collects has no bound. Every new source, even a sender that merely restarts, probably makes us register a fresh port of our own. A packet list that does not fit the scratch space is dropped after a partial copy, so its last events are lost. I want bounded bookkeeping and no key reuse even under overload. A restarting sender should get a new key without us registering a port. Whatever fits of a list should still be delivered, and there should be numbers to watch all of this.

Today the process thread fills `scratch_` with a `ListHeader` and, per event, a `PacketHeader` plus bytes, then hands the record to a `jack_ringbuffer_t`. If the next event will not fit in the scratch, it counts a drop and breaks. How the finished record then goes into the ring, and what happens when the ring itself is full, still needs a look. Source identity lives in three mutable members under `namesLock_`: `keyByUuid_`, `known_` and `nextKey_`. The `known_` map of `Known` structs carries a `present` flag, which suggests entries are marked absent rather than erased. That would let it grow with every source ever seen. `retired_` is appended from the notification thread with no limit.

I move the ring into a `PacketListRing` owned by a `unique_ptr`. The process thread calls `begin(key)`, then `add` per event. When `add` fails, what already went in is still delivered, so `droppedLists` now means dropped whole or in part. The ring also counts records that the delivery thread could not parse, and I expose that as `rejectedRecords`. The scratch vector goes away, and so does `jack_ringbuffer_free` in `close`, because the `unique_ptr` owns the ring. Writing straight into the ring is better than keeping the scratch and only enlarging it. A bigger scratch would still cut lists short and would still copy everything twice.

The key bookkeeping moves into `JackSourceTable`, so `Listed` becomes its `Source` type. The table keeps names only for present ports and the few that went last, so it stays small. `tableSizes()` reports its three counts so a churn test can check they stay bounded. `retired_` gets a limit, `maxRetiring` at 4096. Past it I set `retiredLost_`, and the next listing gives every port a new key. That costs key stability once but never reuses a key for a different port, since JACK reuses UUIDs. The comment on `namesLock_` should say why the main thread and the connector must list one at a time: retired UUIDs have to stay paired with the listing they apply to.

For restarts I keep our ports whose source went in `parked_` for `parkedFor`, two seconds, and hand one to the next source that comes. Only the connector thread touches this list, until `close` clears it after joining that thread. `freeParked` drops ports older than the limit, and `close` clears the list before deactivating, since the parked ports go with the client. The new source still gets a new key. So the delivery side has to be sure the process callback no longer tags events from the port with the old key before the new one is published. That is what `releasedAt_` and `waitUntilCycle` are for: I record our cycle count when any port was unregistered and wait for later cycles, not just a fixed number of them.

There is a side problem. libjack's metadata calls share unguarded state within a process, and the delivery thread now asks for names while the main thread lists. The source file needs a mutex around those calls. The existing churn test sets and removes the pretty name through its own client, so it should switch to the external `jack_property` tool.

The new test should pin down two things when a sender restarts under the same name. The new instance gets a different key and receives ticks. No port named `Tactimo:` registers meanwhile, which a watcher client can count. Once the new key is live, the old key's tick count should stay fixed.